The simulator's image loader accepts any path it is handed. If that path names a FIFO, the simulator hangs at start-up. If it names a character device such as /dev/zero, the loader reads until memory runs out. If it names a directory, the user gets an unclear failure. A start with such an image should end promptly, with status 2, and print a message saying what the path actually is: a directory, a FIFO, a character or block device, a socket, or something else, and that it is not a regular file. Missing files should still be reported as "cannot open <path>: <reason>".

Today loadImage opens the path with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It checks only whether the stream opened and whether it went bad. Opening a FIFO with no writer blocks inside open() with no way out, so even a timeout option probably never gets a chance to run. /dev/zero opens fine and never reaches end of file. The stream API gives me no means to ask what kind of file is behind the name or to open without blocking, so I am moving to POSIX stat, open, fstat and read.

I check twice. First I stat the name before opening it, so a FIFO or device is refused without being opened at all; opening some devices has effects of its own. Then I fstat the descriptor after opening, because the name could have been swapped in between, and what matters is what was actually opened. The open uses O_NONBLOCK so that even a FIFO that slips through cannot hang, O_NOCTTY so a terminal cannot become the controlling one, and O_CLOEXEC so the descriptor is not inherited. Both open and read retry on EINTR. A stat failure before the open is not an error in itself. I let open report it, so a missing file still gives "cannot open <path>: " plus strerror. Every error path after the open closes the descriptor. Reading goes in 64 KiB chunks into the string. O_NONBLOCK has no effect on reads from a regular file, so I don't expect EAGAIN there.

The message wording comes from a small helper that classifies st_mode the same way as the one in the Qt-side openRegularFile. That keeps the messages from the simulator and the app the same. errno is used directly, so I need to make sure cerrno is still reachable; probably it is already included above.

The test should start the sim with a fresh mkfifo, with /dev/zero, with a directory and with a missing file. Each run must exit with status 2, and stderr must contain the matching "is a FIFO / character device / directory, not a regular file" text or the "cannot open … No such file or directory" text.